Signing in and opening a notebook take the user id and notebook id as plain int on the way into local storage. Ids that do not fit in 32 bits would be cut off or changed, which breaks the account check and the notebook binding. These ids should keep their full 64-bit value from start to finish.

Today StoreNetLink::Login and StoreNetLink::RenewConfig take user_id and notebook_id as int and hand them straight to db_. The NetStore interface declares the same int parameters. The fake store used in tests keeps its userId, notebookId and recorded calls as int too. So any id wider than 32 bits is narrowed at the store boundary. After that, Login's comparison of the stored user with the incoming one, and the id text it writes into msg_str, work on a damaged value.

The fix is to widen the type everywhere these ids pass. That covers the NetStore pure virtuals, the StoreNetLink declarations and definitions, TdmDb's Login, SaveLogin and RenewConfig, and the fake's fields and overrides, which must stay in step or the overrides will not compile. A cast at one call site would still leave the interface narrowing the value. I should check whether the callers that parse these ids from the service still produce int, and whether the settings column and its binding hold a 64-bit value. A test should pass a user id and a notebook id above the 32-bit range through Login and RenewConfig and check that the stored values come back unchanged. It should also check that the "user id, nickname, token" message carries the full id.